Helpers that are not about images, such as capturing an exception's message, wrapping text as an in-memory resource and the app test fixture, live under the image test utilities' namespace. Tests for screens, credits, themes, fonts, tables, effects, slideshows and player records all have to reach into image test code to use them. That couples unrelated tests to the image suite and makes the helpers hard to find. The shared test kit should be their home, and every test should refer to them there, with no change in what the tests check.

In this file the Screens and Credits tests call imagetest::messageOf to catch the text of an unsupported-extension error and of the dark-strength assertions. The credits test also calls imagetest::resource to turn a string-table line into a resource. Neither has anything to do with images. Other suites reach for them the same way: TrueType, ThemeFile, TableArrange, effects, Slideshow and PlayerRecord tests, plus fixtures built on imagetest::AppTest. Some of those suites already pull in testkit for ScopedEnv and EventLog, so testkit is the natural home.

I am moving the helpers rather than keeping forwarding aliases in imagetest, because an alias would keep the old spelling alive. A clean rename makes the compiler flag every call site I miss. Here I qualify the calls with testkit:: directly. The effects suite brings messageOf in through a using-declaration, so there I only change that one line for messageOf. The templated form, messageOf<Zep::ResourceException> or messageOf<Zep::BadStreamFormatException>, has to keep its exception-type parameter after the move.

Files that include image/imagetest_util.h only for the fixture should include testkit/testkit_fixtures.h instead. Files that still use pngOf or pattern keep imagetest for those calls. The slideshow test, for example, becomes testkit::resource(imagetest::pngOf(...)). I expect no change in behaviour, so the existing expectations are the test: the message strings must still compare equal, such as "Unsupported file extension: .png\n" and "Assertion failed : m_nDarkStrength <= 255". The whole test build must also compile with no imagetest::messageOf, imagetest::resource or imagetest::AppTest left anywhere.